When a run is verified with a caller-supplied signing seed, the seed's hex text sits in an ordinary string inside the request. That text is also in the raw request JSON on the Python path, and both stay in freed memory after the call. The seed text should be cleared as soon as the request, or the JSON that carried it, is destroyed. Verification results and error messages must not change.

Right now `RunVerifyRequest::signing_key_hex` is a `std::optional<std::string>`. `verify_run` reads it only to derive the key through `signing_key_from_seed_hex`, but nothing clears the characters afterwards. `verify_run` takes the request by const reference, so it can't clean up anything the caller owns. I therefore want the field itself to own the text and wipe it on destruction. I'll change its type to `std::optional<crypto::SecretText>`, and `verify_run` will read it through `view()`. The Python binding has the same problem one level up, because the whole request JSON may contain the seed. I'll move the bound argument into a `SecretText` before checking whether binding succeeded, so the buffer is wiped on the early-return path too. The inner `verify_run` there will take a `string_view`.

The wrapper's constructor is explicit, so every writer of the field needs updating: the test helper `request()`, the loop over malformed seeds, the uppercase-seed case, and the fuzz harness. In the loop I'll move each per-iteration copy in. The tests should still show the same behaviour. Seeds of 62 and 63 characters, a 66-character seed, and one with non-hex characters should all yield "invalid input: signing key must be 32 bytes hex". An uppercase hex seed should still produce the expected `signer_public_key`. Whether other callers set this field is something I still need to check.